The landscape reader drops the workspace trees (workspaces, their folders and items) from the file, so the "Workspaces && Services" page can only show a fixed sample. The reader should load those trees so the page can show and edit the file's real workspaces.

Right now the reader's Dispatch recognises tags by element name alone. It skips end tags and treats Workspaces, Workspace, Node and Item as ignorable. tyLandscape::Workspaces even carries the comment that the reader never fills it. To build the trees I have to follow nesting, but only there. So end tags get routed to a workspace tree reader while one is open. Workspace, Node and Item are recorded only when that reader accepts them as part of an open tree. Everything else keeps the flat, name-only handling. That is cheaper and less risky than turning the whole scanner into a nesting parser. I also factor out an IsSelfClosing helper, since the tree reader and the SERVICE memo lookahead both need it.

For tests, the table case "workspaces and ldap ignored" still expects empty routers and includes. Its label is now misleading, so I reword it to say those elements just aren't part of what that case checks. The prefix test must also cover workspaces. A truncated file has to load without surprises and never produce more workspaces than the whole file does.